The test report and the acreage loop report rate the same units over and over, once per surcharge combination or per acreage step. Each of those ratings reads the same continuous rates records from the database again. The reports should read each record only once and give the same answers, without the repeated database reads.

Today test_report and acreage_loop_report both run the calculator many times over one farm. Every rating asks the rater for the unit's continuous rates record, and that record is read from the database each time. The rater is probably getting a record scope, so that while a scope lives, each record and any failure text is read at most once. compute_all will likely open its own scope. Scopes nest and the outermost one holds the records. So I open one scope at the top of each report with calculator.rater. All the nested compute_all calls then share a single set of reads, and each report reads each record once, not once per combination or step.

The scope ends when the report returns, so the next rating reads afresh. acreage_loop_report builds a test calculator on the same rater, so the scope has to cover that calculator too. This needs a look to confirm the test calculator really does use calculator.rater. The rater tests should pin down one read per scope, that failures are replayed with their text, and fresh reads outside a scope.